The task base class exposes its run state, cancel request, progress and progress range as public fields that any code can write. A subclass or caller can set a task to Finished or Running without going through the proper end-of-run path. The state is also a plain int, so nothing ties it to the real states. Transfer figures move through the tree as four out-parameters that every caller has to zero first. The wanted outcome has two parts. Tasks change their own state only through the base class, and everyone else only reads it. Polling a task hands back its figures as one value.

Today TaskSpecification has public members: cancelRequested, parentProgressRange, progress, and an int state. Derived tasks such as DownloadFileTaskSpecification assign state = Running directly in makeSubtasksAndStart(), and they read currentDownload->state and cancelRequested as bare fields. timeTick takes four references: done, total, speed and downloading. The base comment asks callers to pass zeros and false. The download-file task then adds its kept figures onto whatever the caller passed in. So the contract lives partly in a comment and partly in each override. ComposedTaskSpecification::retire has to declare four locals and copy three of them field by field into retired.

I want the base to own its fields privately. Outsiders get read-only accessors: state() returning TaskState, progress(), parentProgressRange() and cancelRequested(). Subclasses get a protected setRunning() for the start of a run. The ends of a run stay where they already are: finish(), errorCancel() and userCancel(). I could make the fields protected instead, but that would still let any subclass write Finished without emitting finished, and that is the mistake I want to rule out. For timeTick I return a TransferFigures value holding done, total, speed and active. Returning one value removes the zeroing convention. It also lets aggregation be a single +=, which the composite's retire() now uses.

In this file, makeSubtasksAndStart calls setRunning(). needsSpace() and onSigCheckDone switch to the accessors. Note that byUser captures cancelRequested() before clearSubTasks(), as before. subtasksDone stores the composite's figures in kept, marks kept.active false since the file has ended, and sets figuresKept. The timeTick override returns the composite's figures until then. After that it returns kept and zeroes kept.speed, so the bytes of the last second are reported exactly once. reset() clears kept to a default value.

One behaviour detail I have to keep: the old retire skipped adding done and total when total was zero. With a plain += that guard is gone, which seems harmless if done is also zero in that case. It is probably worth checking how TransferFigures' += treats active and zero totals. Every other override of timeTick, and every reader or writer of state, progress or cancelRequested across the project, has to move to the new API. That includes the download task itself and the UI code that polls the root. The compiler will catch any of them that still touch the fields, now that the fields are private.

Tests should pin several behaviours. A finished file keeps reporting its done and total. It reports its last speed on exactly one tick and zero afterwards. Its active flag is false. reset() clears all kept figures. The resume path still fetches the file whole only once. A cancel that arrives while the check is failing still ends the task as a user cancel.